Several controller test files each repeat the same setup: launch Notes, Mail and Music, add a "Write" workspace holding Notes and Mail, start the controller, put the workspace up, drain, and clear the log. They also each carry their own helper that counts "[Tessane] not yet: …" lines by spelling out the full prefixed string. This duplication makes the tests noisy, lets the fixtures drift apart, and makes changing the stub message format expensive. The setup and the counting should each live in one shared place, so each test reads as its scenario and nothing else.

Right now the Lifecycle fixture derives from ::testing::Test. Its SetUp launches Notes, Mail and Music, builds the "Write" workspace from Notes and Mail, starts, puts it up, drains and clears the log. It also holds its own ControllerScenario s and Workspace ws, plus a guardChecks() that counts "[Tessane] not yet: refreshChromeVisibility" in notYetLog(). Two tests count runReconcileSweep lines by hand. One does it with a local lambda. The other counts inline and compares against a plain int 0. The EventWiring fixture and the ControllerDestruction tests repeat almost the same setup, and the StageManager and Activation files have their own count helpers too.

The cause is plain copy-paste. Each file grew its own way to ask "how many times was stub X hit". Each also spelled out the "[Tessane] not yet: " prefix in full. I want two shared pieces. The first is a fixture that owns s and ws and does the shown-workspace setup. The second is a notYetCount(name) on ControllerScenario that adds the prefix itself. I could instead put a free count(lines, line) helper in a support header. That still makes every caller build the prefixed string and call notYetLog() first. Putting the count on the scenario hides the log format behind the stub name, which is the part tests actually care about. Lifecycle then becomes a thin subclass of the shared fixture with guardChecks() and a new sweeps(), both one-liners over notYetCount.

The edge cases are in the details. notYetCount should probably return size_t, since guardChecks already returns size_t. That means the sweep expectations need unsigned literals such as 0u and 1u, or gtest will warn about signed/unsigned comparison. The lambda in the launch test captured by reference and re-read the log on every call. The fixture method has to do the same, so counts still add up across the steps of that test rather than being taken once. The shared SetUp has to keep the exact order, including drain() before clearLog(). Otherwise log() assertions such as "Dropped 1 tracked window(s)…" would pick up startup noise.

The ControllerDestruction tests are a special case. Today they never drain or clear the log after putUp. Moving them onto the shared fixture adds those two steps, so their assertions still need a look. StageManagerWatches and Activation keep their own fixtures because their workspaces differ, but they should use notYetCount. The Lifecycle, EventWiring and ControllerDestruction files include the new support header in place of ControllerScenario.h. That header presumably pulls ControllerScenario in, since the files still use ControllerScenario::Lines.

Nothing about behaviour should change. Every existing expectation should hold with the same numbers, which is the real check: 0 then 0 then 1 sweeps across the launch test, no sweep after an app quits, and the guard-check counts unchanged. A small test of notYetCount itself would also be worth adding. It should confirm that it matches only the exact stub name, not a different stub or one whose name merely starts the same way.